When a user types a date in answer to a date question and that date's year falls outside what a stored date can hold, such as 01/01/2099, it is accepted now. Storing it would silently wrap to some other date. Such a date should instead fall back to today, just as text that is not a date does.

At present, readAskedDate returns whatever readOfficeDate parses, and falls back to `today` only when parsing fails. A stored dbDateTime counts seconds from 1970 in 32 bits. So a date like 01/01/2099 parses cleanly, but once it is turned into a stored day through dayStart or dayEnd it wraps around to an unrelated date. That is worse than a rejected input, because nothing tells the user. I plan to treat a date whose year is before 1902 or after 2037 the same as unreadable text and return `today`. Whole years are simple to state in the header comment and to explain to users. They also stay inside the range without my needing to pin the exact second limits at each edge.

The header comment for readAskedDate needs the 1902 to 2037 range added. The dayStart and dayEnd comment also mentions an endOfDay parameter that no longer exists, so I will correct that as well. The test should cover ordinary dates in the office formats (slashed and packed), an impossible 29 February, non-date text, empty text, 2099 falling back to today, and 31/12/2037 still being accepted as the last good day.